When a study's saved files are loaded, a file whose name gives no recognisable type is listed as "other", even when it is really an image or another known kind. This happens to files imported under names without the usual extension. Those files then lose their place in the image list, and the study time is not read from them. The listing should recognise such files by their content when their name says nothing, so they are treated like the rest.

Today LoadStoredFiles builds each row only from the database: it reads server_name, server_folder, filedir, filename and file_id from pacs.tblFile and sets fileType from typeOfFile(fileName). A file whose name gives no recognisable type falls into ImageListKind::Other. StoredStudyTime loops over these rows and skips anything not of the Image kind, so such a file is never read for the study time. Looking at the actual file is the only way to type it, and that needs its path. That path depends on the station, which is why I'm adding stationRoot and overrideSwitch parameters. StoredStudyTime already receives both, so it just passes them on. LoadStudyRows in the other file has to take the ImageStation and pass station.serverName and station.overrideSwitch. Its caller SaveNewRows already has the station.

I only open the file when the name-based kind is Other. Files the name already types cost nothing more, and a name-based answer stays in charge when it exists. I build the path with storedFilePath from the row's own fields. If typeOfContent returns empty, because the file is missing, unreadable or still unknown, the row stays Other rather than failing the load. Any other callers of LoadStoredFiles still need a look so they supply the station values too. A test should give a stored row whose name has no known extension but whose content is DICOM, and check that it comes out as an image. It should also check that an unreadable file stays Other, and that a normally named file keeps its name-based type.